The package checker says nothing useful when a Setup.inf is saved as UTF-16. The installer reads the file as Shift-JIS and gets garbage from it. The checker should report UTF-16 with a byte-order mark, in either byte order, as an error: the installer refuses such a file at start-up and installs nothing. Separately, an association suffix that does not begin with a dot (".TBL" style) should get a warning, because it probably matches no file.

The message table pairs each MessageId with a severity, a stable key, and English and Japanese texts. It already has a warning for UTF-8 without a BOM and warnings about suffixes that look free or are not single-byte. It has no entry for a UTF-16 file or for a suffix missing its leading dot, so the checker cannot name either case. The UTF-16 entry sits next to the other encoding messages and is marked E, not W. As I understand the installer's reading side, a leading FF FE or FE FF makes it return a UTF-16 result and stop with a box before any row is parsed, so "installs nothing" is accurate. The text deliberately says Shift-JIS, which is how the start-up box puts it. The suffix-no-dot entry is a W and says "probably" rather than calling it a hard failure. Its "{1}" placeholder carries the suffix text.

Elsewhere, the check report needs a utf16 flag. With that flag set it marks the file refused and keeps no rows, and the encoding names include UTF-16. Tests should pin down three things. Both byte orders give exactly one Utf16 problem at line 0, column 0. A lone FF or a doubled FE is not taken as UTF-16. "TBL" without a dot produces SuffixNoDot at its column.